Several unit tests only restate fixed values: that each address begins with "https://", that the version, news and site-list files sit under "vm/" on the download server, and similar. They fail whenever those values are legitimately changed and catch no real bug. Remove them.

The Addresses test walks kDownloadServer, kVersionFileAddress, kNewsFileAddress, kSiteListFileAddress, kHomePageAddress, kDownloadPageAddress and kLanguagePackPageAddress. It checks that each starts with "https://" and that the three file addresses are kDownloadServer plus "vm/version.txt", "vm/whatsnew.txt" and "vm/wpsitelist.txt". It tests no behaviour. It copies the constants a second time, so moving a file or the server means editing two places, and a wrong value simply gets copied into the test. The StepTimeouts test mirrors the timeout arithmetic in the same way, and FetchFailureKinds mirrors the IsOfflineFailure table, so I drop all three together. I could keep the "https://" prefix check alone, but it has the same weakness, so I drop it too.

Nothing in production code changes. I only delete whole TEST blocks, and the neighbouring tests, such as SiteListDownload and DownloadSlot in this file, stay untouched. The file should still compile. Includes or helpers that only these tests used may now be unused and are worth a look. The behaviour tests that remain, like site-list download handling and the download slot retries, keep covering what actually matters. No new test is needed.